On Windows, a plug-in that ends the process with abort() is reported as having ended it with "exit", because abort() there runs the exit handlers. A plug-in that crashes (an access violation, a stack overflow, a divide by zero, and so on) is not named at all: the process just ends in the system's crash report. The exit watch should say "abort" for an abort and the fault's own name for a crash, before the system's own handling goes on. Only one report should appear per end, and exceptions that are not faults should behave as they do now.

Today the Windows kivProcess_OnExit only registers an atexit handler that calls the handler with "exit", since the status is not passed to it. abort() on this system runs those same exit handlers, so an abort is reported as an ordinary exit. A hardware fault that nothing handles never reaches the exit handlers at all, so the watch stays silent.

I will install a SIGABRT handler that reports "abort" and then returns, so abort() goes on as it normally would. I will also install an unhandled-exception filter. It reports only a fixed set of fault codes by the names the system's documentation uses. Other exceptions, such as a C++ throw that nothing caught or a debugger's breakpoint, pass through untouched. The filter then chains to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH, so the crash report still appears. Both handlers set a shared flag through InterlockedExchange. OnExit checks that flag, so the exit handlers that abort() runs, or that run as the process ends (std::_Exit included), do not add a second "exit" line. Registering twice must not make OnFault its own previous filter, or it would call itself without end. So I keep the previous filter only when it is a different one. If atexit or signal fails, the function returns 0, as the atexit failure does today.

Other files need to change too. The header comment has to say that on Windows the handler may also receive "abort" or a fault name, and that it may end the process itself; if it returns, the end goes on. The plug-in call header's terminate handler already prints its own message and then calls std::abort(). Without a change, the new abort report would name that end a second time, so it has to call kivPluginCall_EndWatch first. That means a forward declaration, because EndWatch is defined later in the file. The watch's comment should mention the "(abort)" and "(access violation)" forms. The fake actor needs abort- and fault- variants of its end modes so tests can trigger them.

Tests should check the following. An abort inside a plug-in call is reported as "(abort)" and not as "(exit)". A fault is reported by its name, for example "(access violation)", and only once. A terminate caused by a throw out of a destructor prints only its own message. Calling kivProcess_OnExit twice does not hang inside the filter chain. A stack overflow probably deserves a separate test, because the filter then runs with little stack left.